In combination mode, when the run is at its largest accepted input (every pair of the most characters the window allows, plus the family name), closing the window or stopping the run can stall. Rows pile up waiting for the result list to grow, and ordering the finished list runs to its end. A stop, a pause or a window close should take effect promptly in every phase, including scoring and final ordering.

Today scoringPass reserves room in ctx.results for min(expected, 200000) rows. The largest combination run has more rows than that (the tests expect over 300000), so partway through scoring the vector reallocates and moves every large row (eight texts each) at once. A pause or stop that waits for the current row then waits for that move. The better bound comes from the input limits: the most characters the pairs can draw on is kMaxPairChars plus kMaxJoinedFamilyChars, so I reserve the square of that, capped by expected. Then the list never moves during the largest accepted run. I prefer that to an arbitrary larger constant, because it follows the limits if they change. That needs InputLimits.h.

finishList builds its own index vector and runs stable_sort on it, which is a long stretch with no stop check. I am moving that ordering into finishOrder, which probably lives elsewhere so it can check for a stop. I still need to confirm it keeps the stable descending-score order and what it returns when a stop interrupts it. Tests should stop the largest run at 0 rows, 1 row, half and all of them, and expect each stop in under a second. They should also close the window mid-run and expect a prompt shutdown with the settings saved.